The test helper that formats a number the way the view does (two decimals, halves away from zero, thousands grouped by three) inserts separators in a way that is hard to check by eye. Simplify the grouping so its correctness is obvious, with the output unchanged.

Today `Fixed2` turns the whole part into a string and then walks backward from `size - 3` in steps of three, inserting a comma at each offset. This works because inserting at a lower index never disturbs the higher offsets already handled. Still, it needs a signed `int` cast of `size()` so the loop can stop at `at > 0`, and then a cast back to `size_t` for `insert`. It also edits the string while iterating over it. For a helper that tests trust as the reference for number text, that is more to reason about than it should be.

I'll keep the digit string as-is and build the grouped string forward. Before each digit except the first, I add a comma when the number of digits left, `digits.size() - at`, is a multiple of three. Everything stays unsigned, with no casts and no in-place edits. Sign, rounding and fraction handling stay the same. The edge cases to confirm are one to three digits (no comma), exactly four digits ("1,234"), zero, and a rounding carry such as 999999.995 becoming "1,000,000.00". A negative value should also keep its leading minus. Tests using the helper should give the same expectations as before.